The font registry source, like the rest of the tree, no longer matches the formatting we want. Several lines run well past a comfortable width: the openFace signature, the find_if over the font table, and the fontconfig charset condition. Short guard statements such as "if (!face) return nullptr;" take two lines for no benefit, and one-line function bodies like systemFont are packed onto their signature line. Please bring this file in line with the project's current formatting so it reads the same as its neighbours, with no change in behaviour.

The code in this file works. What is wrong is how it is laid out. FontRegistry::openFace has a parameter list that runs long on one line. faceNamed builds its find_if with the whole lambda inline. fallbackFace has a three-part continue condition that crosses the width the rest of the project now uses. Many early returns and single assignments are split over two lines, for example the getenv check in fontsPrefix, the npos check in latinExtensionPath, the cache lookups and the FcFontSetDestroy guards. The systemFont and boldSystemFont wrappers sit on a single line with their signatures. The other translation units that change alongside this one, the watermark manager, the shaping code, the layout tests, the font table header and the registry header, get the same treatment. So this is a tree-wide formatting pass, not a local cleanup.

The cause is a style mismatch, not a defect. The code was written under looser wrapping rules and a different policy for short statements. I want every file to agree with one formatter configuration, so diffs stay small and nobody fights the tool on save. The rules I am applying are these. Wrap at a narrower column. Let a short if-statement with no else keep its body on the same line. Put even trivial function bodies on their own line. Break long argument lists after the last parameter that fits, and align the continuation under the opening parenthesis.

I prefer running the formatter over hand-editing the few worst lines. Hand edits would leave the file half-converted and the next automatic run would churn it again. I could instead keep the old settings and only shorten the obviously long lines. That would not fix the two-line guards, and those are most of the noise in this file. Reformatting mechanically keeps the result reproducible.

A few spots need a second look after the pass. If a collapsed if-statement no longer fits on one line, it should stay split. The "if (opened)" in faceNamed, whose assignment is longer, is probably one such case, so I should not expect every two-line guard to shrink. The charset condition in fallbackFace has to break at the logical operators and keep its grouping, with the continue still attached to the whole condition. When openFace's signature wraps, the default-free parameters must stay in order: path, index, slant, withExtension. The lambda in faceNamed moves to a continuation line with its body unchanged. The comparison against e.postScriptName and the later check on entry->postScriptName must stay exactly as they are.

Beyond this file, the same configuration has to be applied to every file in the tree, including the headers that declare faceForFile and the system font path constants. The long string literals for the NimbusSans paths should wrap after the equals sign, not be split inside the literal. The configuration change and the reformat belong together, so a later formatter check passes cleanly.

For verification there is no new behaviour to pin down. The existing layout and font tests should still build and pass unchanged, since every token stays the same. The useful check is that a second formatter run over the tree produces no further changes. That confirms the files and the configuration agree, and a check in continuous integration can keep them that way.